The message-dialog window tests, along with a few neighbouring sources, no longer match what the project's code formatter produces. Some lines run past the column limit. Several argument lists are wrapped by hand in ways the formatter would not choose, and in one file an include sits out of order. As a result, running the formatter or a format check over the tree reports changes in files nobody meant to touch, and those changes clutter unrelated reviews. These files should come out of the formatter unchanged, with no change to what any test or routine does.

The dialog tests build argument vectors for RunDialog and action lists for the driver, and hand them over as long brace-initialised lists. Several calls are wrapped by hand. The first list starts right after RunDialog( on the same line, and the continuation lines are aligned under it. Lines such as the SubLabel and Icon lambdas in TDump, or the msg literal in LongMessageWidensAndDesignedPosition, sit at or past the column limit. None of this affects behaviour, but the files are out of step with the formatter.

The cause is simple: these lines are laid out in ways the formatter does not produce. The same is true nearby. In a helper file of the end-to-end tests, the quote_argument.h include sits between platform/text.h and platform/wide_text.h instead of after them. RunDriver's signature, the Listing loop and the NoCloudRoute expression are also wrapped differently from what the formatter wants. The message-dialog source has single-statement case labels, a std::max call and the MDialogFonts ternary that the formatter lays out differently too.

I want to run the formatter over these files and accept its output rather than hand-tune them. Adjusting the lines by hand would drift again at the next edit. Wrapping the blocks in formatter-off comments would hide the long argument lists from every future pass. That would be the wrong trade for test code that is edited often.

The formatter's choices are not always what I would pick by hand, and I should check them rather than fight them. For the long argument list in ErrorCodeLineColourAndMainFormCentre, it lays the flags and their values out as an aligned two-column table, which actually reads well as option/value pairs. For the args vector in LayoutAtEachDisplayScaling, it aligns the items in columns that do not match the option/value pairs. That is acceptable, since the content is unchanged. The long Japanese string literals cannot be split without changing them, so the formatter just moves each one onto its own continuation line. I will leave the literals intact rather than break them into concatenated pieces, because the test compares that exact text against a label. Most calls end up breaking right after the = so that both lists start on continuation lines, which is consistent across the file.

The main risk in a pass like this is an accidental change to content. Every string, flag, number and action in these lists has to stay exactly as it is: the titles, the --main-window geometry, the key names such as F9 and Escape, and the wait-closed timeouts. The include reorder is only safe if quote_argument.h does not depend on being included before platform/wide_text.h. That looks unlikely, but it is worth confirming when the file builds. The switch in KeyResult keeps the same cases and returns; only the line breaks move.

No new test is called for. The existing tests are the check: the message-dialog window tests, the select-system end-to-end test and the layout computation should build and pass exactly as they did. A format check over these files should then report nothing. If the project runs such a check in its build, that is what keeps this from creeping back.